The album grid's track pane confuses "couldn't read the catalogue" with "nothing there". When the track query fails after an album is clicked, the result is handled as though the album had tracks to show. On refresh, a failed existence check is read as the album being gone, so the pane forgets the album and empties itself. A read failure should leave the pane as it is on refresh, and should list nothing for a click. It should never look like the album was deleted.

Right now refreshTracks asks the catalogue "SELECT 1 FROM Albums WHERE ID = ?" and takes an empty result to mean the album is gone. A failed query also gives no rows, so a read error clears m_tracksAlbum and blanks the grid, just as a real delete would. The track query that follows has the same problem: if it fails, m_tracks takes the failed result and FormatTracksGrid draws it. albumClicked checks only isEmpty, so a failed result that is not empty would pass through as though it held tracks.

The other forms now ask the album store for a three-way answer, and I'll use it here too. AlbumStore(db).isStored gives an optional bool, where nullopt means unread. If it is unread, I return and touch nothing. If it is false, the album is gone and I clear it as before. If there is no valid album id, I treat that as false without asking the database. For the track query, I read into a local first and assign m_tracks only when ok(), so an error keeps the rows already shown along with their top row and selection. In albumClicked, a failed result is handled like an empty one: m_tracks is reset and we return. That matches the rule "a pane that cannot be read lists nothing".

Tests should cover three refresh cases: a failing album lookup leaves m_tracksAlbum and the grid alone, a deleted album clears both, and a failing track query keeps the old rows. A click whose query fails should leave m_tracks as an empty QueryResult.